The test that checks the keyboard Menu key opens the table's and the chart's context menus builds its context-menu events with only a local position. The resulting global position does not match where the event happens on screen, so the menus can pop up in the wrong place and the test depends on that. Both events should carry a proper global position.

In MenuKeyOpensTheMenuOfTheTableAndOfTheChart, each QContextMenuEvent of reason Keyboard is built from a local QPoint(5, 5) alone, then sent to StringGrid1 and to RadioGroup1->Button(0). With that constructor Qt probably fills in the global position from the current cursor, not from the widget. Handlers that pop up PopupMenu2 or PopupMenu1 at the event's global position would then place the menu wherever the mouse happens to be. That makes the check that the menu is visible fragile, because it can depend on the cursor and the screen layout.

I plan to use the three-argument constructor and pass the widget's own mapToGlobal(QPoint(5, 5)) as the global position. That keeps the local and global coordinates in agreement, the way a real keyboard request would be. I am not adding a cursor-moving helper, because the receiving widget is already known here. The test still asserts only that each menu is visible and then hides it. Whether the handlers read globalPos still needs a look in the form code, but building the event correctly costs nothing either way.